Export wildcards on the command line break for names that are not plain ASCII. A "?" stands for a single byte, so it cannot match one accented or non-Latin character. Only A–Z are compared without case, even where the file system ignores case for other letters too. On Windows, names outside the ANSI code page are mangled on the way through, so matching files are missed or turned into paths that do not exist. Wildcards should match and expand such names the way the file system treats them, and expanded names should stay intact.

Today `matches_wildcard` walks the pattern and the name byte by byte. A small lambda lowers only 'A' to 'Z' before comparing. The greedy loop keeps one back-up point, the last "*" and where it began to match, and `std::string_view::npos` marks that there is none. Because the unit is the byte, "?" consumes one byte of a UTF-8 sequence, so "?.txt" never matches a file whose one-character stem takes two or three bytes. Case folding stops at ASCII, so "É*" misses "é…" even on a system that treats them as the same name.

`expand_wildcards` has the same narrowness. It builds an `fs::path` straight from the argument and reads names back with `.string()`. On Windows that goes through the ANSI code page, so a UTF-8 argument or a directory entry outside that page comes back wrong. It lists the folder with `directory_iterator`, skips directories, then sorts with a second copy of the ASCII fold, ordering by the folded form and breaking ties on the original bytes.

My fix is to compare characters, not bytes. I'll turn both pattern and name into a `std::u32string` of code points after folding them with `fold_name_case`, which the file-system layer now provides. The loop then stays as it is and just runs over `char32_t`, with `U'?'` and `U'*'` and `std::u32string::npos`. I prefer this to teaching the byte loop to skip UTF-8 continuation bytes. Folding first and then decoding keeps the matcher plain, and it means the case rule is the platform's, not a second copy here. On POSIX `fold_name_case` still lowers only ASCII, even though `file_names_ignore_case` returns false there. On Windows it probably folds the way the file system does; that needs a look.

For expansion I'll go through `path_of` and `name_of`, so names stay UTF-8 end to end. The folder is read with `list_folder`, which hands back `FolderEntry` items with a name and a folder flag, in place of `directory_iterator`. The POSIX `list_folder` drops "." and "..", and it flags an entry as a folder only when `stat` succeeds and says directory. A failed listing still yields no names, so the argument is passed on marked unmatched, as the silent `ec` loop did before. The sort key becomes a pair of folded name and original name, built once per entry, not re-folded in every comparison. Plain pair ordering gives the same order as before: folded first, original as the tie-break. An empty parent still lists ".". The joined result is `folder / path_of(name)`, so a bare pattern yields bare names, as now.

Other places that fold or convert paths, such as `compared_name`, `resolved_name` and `fold_case` in the output-name code, move to the same helpers, so all of them agree. The `<system_error>` include is no longer needed here. What `take_code_point` does with malformed UTF-8 still needs a look, since arguments and names may hold invalid bytes. Pattern and name pass through the same path, so they should at least stay comparable.

Tests should pin down several things. "?" must match exactly one multi-byte character and not two. "*" must back up correctly across multi-byte text. Non-ASCII case must match only where the platform folds it. Expanded names must be sorted case-insensitively with a stable tie-break. Folders must be excluded. A pattern with no match must come back marked unmatched. On Windows, a file whose name lies outside the ANSI code page must expand to a name that opens.